The test HTTP server can only flood an endless header line as fast as the client takes it. Now that the client rejects an over-long header block with its own error, the flood no longer reaches the timeout path. We still need a header line that never ends and arrives slowly, one byte at a time, so the client's timeout and retry on a stalled header keep test coverage.

Today `answer` handles `HeaderFlood` by writing the status line and "X-Flood: ", then calling `stream` with 64 KiB blocks of 'a' up to `streamLimit`. With a header size cap in the client, that case now ends with "Header block longer than 65536 bytes" and no longer exercises the timeout. So I want a sibling mode, `HeaderTrickle`, that writes the same prefix and then feeds the line through the existing `trickle` helper, one byte every `trickleIntervalMs`, from a 1 MiB buffer of 'a'. Reusing the flood branch and `trickle` is simpler than a separate code path. A buffer that size will not run out at one byte per interval in any test. The final `true` argument to `trickle` probably means the output is raw, with no body framing. I should confirm that against `trickle`'s signature.

I need a `headerTrickle(int intervalMs)` factory and the enum value in the header. The header's comment needs updating, and the mode switch needs a case so it stays exhaustive. In the tests, the "endless header line" row should expect the size-cap message with no retry, and its QEXPECT_FAIL goes. A new "header line drips" row with a 20 ms interval should expect "file h.bin timed out" and a retry.